When gpsd sends several reports at once, libgps can keep the extra ones in its own buffer, where poll cannot see them. The main loop should read such buffered reports immediately instead of waiting on the bus, so GPS data and clock setting are not delayed.

Today the bus step decides whether to wait by calling b_Gpsd_Waiting, which combines gb_GpsdReadable with a zero-timeout gps_waiting on gt_GpsData. That is a second, separate query about libgps state, made after the gpsd step has already run. The gpsd step knows exactly whether it just read a report, but it throws that result away. I want a simpler rule that does not depend on how gps_waiting and the readability flag see libgps's buffer. If a report was read in this pass, more may be buffered, so the loop skips the wait. mv_Loop_Gpsd should return the result of b_Gpsd_ReadReport, mv_Loop_Bus should take it as a parameter, and b_Gpsd_Waiting goes away, along with its declaration in the header.

The cost is one extra pass without waiting after the last report of a burst. After that the read fails and the loop waits normally. I need to confirm that b_Gpsd_ReadReport never blocks when nothing is pending. A pass that only reconnects returns false, so it still waits. Separately, the failed-connect cleanup in ms32_ConnectGpsd repeats what v_Gpsd_Close probably does. I'll call that instead, after checking that it performs the same stream-disable and close and is harmless on a failed open. A test should check that a burst of reports is served back to back, and that an idle loop still waits.